The playback timing benchmark's drift columns (per minute and per ten minutes) are unreliable. A handful of very late messages, such as a stall around a long message or one slow timer callback, can tilt the figure, so drift shows up where the schedule is not actually slipping, or real slipping is hidden. Because the timer lateness compensation is being tuned, I need a drift figure that reflects the steady trend of the error over the run and ignores isolated spikes. The other columns and the printed layout should stay as they are.

Today `Play` builds, for every message, the error between when it went out (measured from the first message's qpc) and when the schedule wanted it. It then fits a least-squares line to error against scheduled time and prints the slope scaled to a minute and to ten minutes. Least squares weights every point by its squared residual. A few outliers of tens of ms, especially near either end of the run where leverage is highest, are enough to swing the slope. That is the wrong behaviour for a number meant to tell whether the clock slowly walks away from the schedule.

I'll drop the regression and compare medians instead. I take the median error of the first tenth of the messages and the median of the last tenth. The difference is divided by the minutes between the middles of those two windows, meaning the scheduled times at index `tenth/2` and at index `size-1-tenth/2`. A median ignores a spike unless it covers most of a window, and measuring between window centres keeps the time base honest. I reuse `At` on a sorted copy of each slice, as the percentile columns already do. The ten-minute column becomes that per-minute figure times ten, and nothing else in the printf changes.

For edge cases, `tenth` is at least 1, so a short run still has non-empty windows. With a single message the span is zero, and I report 0 rather than divide by zero. A check should confirm that a constant offset gives zero drift and that a steady linear slip is reported at its true rate. It should also show that a few large late outliers leave the figure almost unchanged, where the old slope would have moved.